In the result overview, picking a month that has no results shows "No results to show" and hides the list. But the duel count and winner of the month shown before stay in the label, which is misleading. Enter on a chosen month should also run it, as a double click does. With no month chosen, Enter should do nothing.

Today ShowResultOverview handles the empty case in a few steps. It hides listShow, shows NoResultsToShow and clears List1.selected. It never touches Label7, so a caption such as "Duels this month: 4\r\rWinner: Player1" from June stays after July turns out empty. The fix is to reset Label7 in that branch to the same hint Option2Click sets, " DblClick month ". I'll put that text in one shared constant, ResultOverviewHint, so the two places can't drift apart. List1 also has no keyboard path: only List1DblClick runs Command1Click. I'll add List1KeyEnter. It calls Command1Click only in ControlMode::ResultOverview and leaves Enter to the window's default button in other modes. The UI layer still needs to route Enter to it.

The test should show June first, so Label7 holds real counts. It then selects index 6 and presses Enter, and expects exactly one "No results to show", the list hidden, the selection empty and the hint caption back. A second Enter, with nothing selected now, must add no message. That second check relies on Command1Click doing nothing without a selection, which I should confirm.